Add a monitoring-plugin output dialect. Today every dialect writes as the run goes on. A monitoring system instead needs nothing written until the run ends. Then it needs one status line, a long text, and the state carried as the exit status. This matters because the status line has to reflect what the whole run counted, or the error that stopped it.

ResultDocument carries an ErrorSink and the dialect's writers, but nothing that survives to the end of the run. A dialect that only writes at the Footer has nowhere to gather material. It needs what the run is about, the counts once they exist, the errors reported on the way, and an exit status that is not always 0. So I am putting that state on the document itself: Subject, an optional RunSummary, a vector of Errors, and ExitStatus defaulting to 0. The alternative is keeping it in the plugin writer or in globals. The document is already what every writer receives, and the controller can set Subject there directly. The summary is optional because a run that fails before counting has none. The header needs to include run_summary.h.

Edge cases: with no summary, the last error becomes the UNKNOWN line and the earlier errors follow as long text. With no errors at all, the status line says "no result". A fatal error writes UNKNOWN with exit status 3 right away. Tests should pin down that nothing is output before the footer, the exact status lines, LF line ends, and ExitStatus for counted and uncounted runs.